The HPGL import reads only simple files, and it reads them wrongly or wastefully in several ways. It holds the whole file and all its output in memory. It ignores DT, so labels with another terminator swallow the drawing that follows. It lets instructions that change the shape, such as wedges or scaling, pass silently, so the cut comes out with the wrong shape or size. It reports every dropped point as one vague count.

The reader should stream input of any size in bounded memory. It should handle device escapes, DT, IN, scaling, arcs and polygons as a plotter does. It should refuse files it cannot cut faithfully and say why. For drawings scaled to the plotter's own area, the user gives that size with `--plot-area`.

Today `ReadHpgl` takes a `string_view` of the whole file and returns an `HpglReading` that holds the finished `penCommands` string. Both the input and the output therefore sit in memory in full. It understands IN, SP, PU, PD, PA and PR. Everything else lands in `skipped` by name, and stray characters count as "?". A label ends only at ETX. Points outside 32 bits and a lone x without its y are lumped together into `pointsDropped`. DF is counted as skipped even though it only resets state. An instruction like WG, or an SC with parameters, is skipped like any other, and the cut then has a different shape from the drawing. That is the worst failure, because the user gets no warning.

I want to split the work into parts. A lexer pulls tokens from an `HpglSource` a chunk at a time. An interpreter keeps the plotter's state. A geometry layer handles placement (IP, IR, SC, RO, IW, DF), arcs, circles, rectangles and polygon mode. A pen writer emits one command per point into a `BufferedOutput` and counts what it drops. `ReadHpgl` then takes a source and an output, plus an optional plot area. A thin `ConvertHpgl` keeps the in-memory path for tests and small texts, and returns the pen commands alongside the reading. I could instead patch the existing parser and keep the string. But the string is exactly what makes memory grow with the file, and the parser indexes into the text, so streaming cannot be bolted onto it.

The reading's report changes shape. Labels get their own count. Points dropped for being outside 32 bits are counted apart from points too far from the rest of the drawing to fit 32-bit plotter units. Unpaired coordinates are counted separately too. A `refused` field names the first unread instruction that would change geometry, or gives the sentence explaining why placement is impossible, and reading stops there. The wording for users (the refusal line and the notes) belongs in a separate report module so that cutconv and the sender phrase it identically. cutconv also needs `--plot-area` in millimetres, because SC without IP scales to the device's plotting area, which the file alone cannot give.

There are edge cases to settle. DT changes the label terminator, and IN restores ETX. IN also puts the pen up at the origin, so a PD after IN, or at the very start, first emits a move to 0,0 unless the pen is already there. Device escapes, both ESC E and the ESC % / ESC . / ESC * forms, are skipped whole. Numbers of any length must be read without a fixed buffer: leading zeros do not count, while twelve significant digits are out of range. An exact half rounds away from zero. SC, IP, IW and RO with no parameters, as pstoedit writes them, are harmless resets and must not count as skipped.

For the tests, I move the existing cases onto `ConvertHpgl` and the new fields. A small helper returns just the pen commands. Each of the edge cases above gets a pinned test, along with the exact refusal and note texts. An arc as chords and a polygon that is both filled and edged being cut once and closed each get one too.

The bounded-memory claim deserves a real test. The test uses a source that produces "PD", half a million "1,2," pairs, six million zeros and then "7,5;", feeding it into an output that discards everything. I check that the point count is the pairs plus the origin move plus the last point, with no unpaired coordinates, and that peak resident memory grows by less than 4 MiB. I measure that with getrusage, whose ru_maxrss is in KiB on Linux, so I leave the test out on Windows.